The host API binding should stop depending on the core text helpers, so that it builds on its own while modules are being reorganised. Version acceptance must behave exactly as it does now, including its case-insensitive comparison against "2.08.00".

Today VersionAccepted returns true for any version string of 8 or more characters. Shorter strings are lowercased with ToLowerAscii from plugin/core/text.hpp and compared against "2.08.00". That call is the only reason this file includes text.hpp. Other modules are being moved around, with periodic going to app and the block list lock going to core. I want this binding file to carry no tie to the core text helpers, so its layering stays simple. Pulling in text.hpp for a single lowercase call is not worth the coupling.

I'll put a small lowercase helper in an anonymous namespace that maps only 'A' to 'Z'. Version texts are ASCII, so any other byte is left alone. That probably matches ToLowerAscii, but I should confirm it. The rest of the file, including the <cstring> include, stays as it is. Tests should pin down four cases. "2.08.00" is accepted. "2.07.99" is rejected. A short string with upper-case letters (for example "2.0A" versus "2.0a") gives the same verdict as before. Any string of 8 or more characters is accepted.